When the monitor works through a queue of files, or acts on each file at once, it does one file at a time. Only after one file's action list has fully finished does it look at the next file, take it off the queue, log it and hand it over. That preparation is dead time between copies, and on a long queue it adds up. I want the next file's list ready to start while the current one runs. Stop and a kill of the program must still lose no file and must keep the queue order.

Right now the worker's shared state holds a single `std::optional<ActionJob> job`, and the owner side tracks a plain `busy_` flag. `run()` says the worker must be idle. The thread waits for `job.has_value()`, takes it and resets it, and the finished event clears `busy_`. The monitor keeps one `running_` entry and dispatches only when `!worker_->busy()`. So nothing can be prepared while a list runs.

I'll turn the single slot into a deque of pending jobs and replace the flag with a count of lists given but not yet reported finished. With that count, `busy()` is simply count > 0, and `canTake()` caps it at `MaxLists`, which is 2: one running and one waiting. I'd rather allow only one waiting list than an open-ended queue. The monitor's own queue is what the journal keeps across a kill, so files should live there as long as possible, not on the worker.

Cancel needs care. A waiting list never started, so it should just be dropped without sending a finished event. `cancel()` clears the deque, subtracts the dropped jobs from the count and returns how many were dropped. The monitor then pushes those files back to the head of its queue, latest first, so the order holds. The `cancelled` flag has a second trap. `run()` used to reset it every time. If a new job arrives while a cancelled list is still winding down, that reset would let the dying list carry on. So `run()` should only reset `cancelled` when nothing is outstanding. The finished callback decrements the count instead of clearing a flag. `waitUntilIdle` now checks that the deque is empty and nothing is running.

On the monitor side, `running_` becomes a deque, and `isRunning` searches it. `dispatchNext` loops, giving a second list only when working through the queue or acting at once. It also skips that when the mail carries the log, because that list must see the previous list's lines. A test should start three files with a long pause, check that one remains queued while the second waits on the worker, and check that both a restart without Stop and a Stop restore all three in their original order, with no output written.